Importing a file into the vault currently needs enough memory to hold the whole file at once. With a large file and little free address space, the import fails with "there is not enough memory to read the whole file." Imports should instead work a piece at a time, so a large file imports even when memory is tight.

Exporting still decrypts the whole file in memory. When there is no room for that, the user must get a clear red status message saying so, no destination file may be written, and the vault and the session must keep working.

The browser test `anImportWithoutMemoryIsReportedAndKeepsTheSession` sets up a 768 MiB file under `sources`. It caps `RLIMIT_AS` at the process's current size, read from `/proc/self/statm`, plus 256 MiB, then clicks `importButton` and expects the "Could not import … not enough memory to read the whole file. The original was left where it is." status. It also checks that the source file survives and the vault stays empty.

Once import streams in pieces, this test would no longer hold. The import would succeed under that limit and leave an entry behind. So the low-memory case the browser still has to handle is export, and the test should be turned around to cover it rather than deleted. The helper program gets the same rework: with limited headroom, the import succeeds and the export fails. With no room at all, even an import still fails with OutOfMemory.

For the new test I put the large file in the vault before any limit applies, calling `vault_->importFile` directly. Only after that do I build the widget, select the `large.bin` row, and aim the file dialog at `exported.bin` in the test folder. Then I apply the same current-plus-256-MiB limit around the `exportButton` click.

I size the file at 384 MiB. That is still more than the 256 MiB headroom, so decrypting it whole cannot fit. It is also probably a cheaper setup for the unlimited import than 768 MiB.

I keep the `ModalScript` check that every expected dialog appeared and nothing unexpected did. I also keep restoring the saved limit straight after the click, so the assertions run with normal memory.

The test should pin down four things:
- The exact status text: `Could not export "large.bin" -- there is not enough memory to decrypt the whole file.`
- The red `kRed` style.
- That no file exists at the destination, meaning a failed export leaves nothing half-written behind.
- That `vaultNames()` still lists exactly `large.bin`, and a later `store` of `small.txt` succeeds, so the session carries on.

The private slot declaration needs the new name as well. Elsewhere, the streaming work probably drops a separate reading step from the transfer steps. The test rows that stop a transfer at each step then need to lose their "reading" entries.